When the host takes real time to show the first graphics mode (a window opening, say), the platform clock keeps running during that time. A seek back replays the program from power-on in simulated time and tells the outputs nothing, so that start-up time is lost. After the seek, the show's frames and the key script's later keys land at different platform times than in an uninterrupted run. A replay should keep that start-up time, so that a run with a seek back shows the same frames at the same show ticks as one without. The test suite should cover this case.

In the show code, show_mode_set marks mark_ns on the timer grid at the first graphics mode. During a seek's replay the console is muted, and the outputs hear nothing about the mode. In a normal run, though, the host may spend real time on that first graphics mode while the clock advances: a window comes up. A replay in simulated time skips that interval. From then on the replayed program stands earlier on the platform clock than it did, and keys scheduled on the platform clock, like the Esc at 600-700 in a key script, hit a different frame. The fix I am putting in on the show side records first_told_ns when the outputs have been told of the first graphics mode in the first run. On replay, if the clock is behind that point, it advances the timer to it. show_reset clears the value.

The test file needs a way to imitate a slow window, because simulated runs otherwise take no time at the mode switch. I will give frame_recorder, the picture_output the tests install, a window_opens_ns value and a mode_set override. On the first non-text mode it advances the timer by that amount, then sets it to zero so it happens only once. It ignores mode 0x03, the text mode, because only the first graphics mode opens a window. run_settings carries the value, and play copies it onto the recorder before video_set_output. The delay happens inside the output callback, so the show side's timestamp, taken after the outputs are told, includes it. That is the quantity the replay must restore.

Another option was to feed the replay the same delay through the recorder. But a replay tells the outputs nothing, and the real cause is host time the replay cannot see. Restoring the recorded platform time is what production needs, and the test only supplies the stimulus. An edge case is a replay whose clock is already past first_told_ns: the comparison uses strictly greater-than, so time never goes backwards. Fast-forward also does not count as telling the outputs, so the value is recorded only in a genuine first run.

The test runs the same settings twice with a 100-tick window delay, at 140 ticks a second. The plain run has "esc@600-700". The seeking run adds "seek@300=100t" before that key. It asserts equal status and exactly two stretches. It then finds the seek target's first frame in the plain run by hash and show_tick, and requires every following line to match in hash and show_tick. Matching through the tail means the late Esc must land identically.